When the server refuses a sign-in, the answer parser always reports "EMAIL_PWD_ERROR". That fits the email/password form but is wrong for the social sign-in, which should say "DATA_ERROR" instead. The email sign-in must keep its current message.

Today ClassifySignInAnswer runs the body through check_envelope and maps each outcome to a message key. NotConnected gives "HOST_NOT_CONN" and HostError gives "HOST_ERROR". DataError, meaning any code other than "0000000", always returns the fixed string "EMAIL_PWD_ERROR". The social sign-in probably wants to reuse this same parser, since the token and user fields are the same. For that flow a password message on refusal is misleading.

I'll let the caller pass in the refusal key as a const char* parameter and return it in the DataError case. The header gives it a default of "EMAIL_PWD_ERROR", so existing callers keep their behaviour unchanged. I prefer this over copying the function or adding a flag, because only this one key differs. I also have to update the header comment to describe the new parameter. Tests should check that the email path still returns "EMAIL_PWD_ERROR" and that a call passing "DATA_ERROR" gets that key back on a non-"0000000" code. The other outcomes should come out the same either way.